PipelineRunner keeps its run state in a scatter of separate members, each with its own setter, such as the current stage, error message and cancel flag. The recordings stage should read and write that state the same way the other stages now do, so the runner stays consistent and maintainable.

Today recordingsStage marks its stage with setCurrentStage(PipelineStage::convert). When the recordings child exits with a nonzero code, it checks the loose m_wasCancelled member and, if the run was not cancelled, calls setErrorMessage(preparationFailed()). Each of these fields has its own setter. The other stages (training, conversion, comparison) and the driver in run, cancel, failRun and endIfCancelled are being moved to one state object, m_state of type PipelineState, with a generic set(&PipelineState::field, value). Leaving this stage on the old setters would either keep those setters alive or break the build once they are gone.

I keep the behaviour exactly the same. The stage is still set first, and the error is still suppressed when the run was cancelled. Only the access path changes. A test should pin three things: currentStage reads convert while this stage runs; a failing child without a cancel sets errorMessage to the preparation-failed text; a failure after a cancel leaves errorMessage empty.